Today the card renderer that holds the template's fixed artwork, scaled to whatever pixel size a run paints at, belongs to the Report. It lives as long as the report does. Once a print preview closes, its scaled pictures should go with it rather than stay attached to the report. Memory should be freed when a run ends, and the next run must still paint an identical card.

Right now Report::pages hands every ReportPages the same m_renderer that the report owns. Whatever that CardRenderer caches stays reachable from the report after a run's pages are destroyed, and that includes the fixed artwork scaled for the target pixel size. Over a long session with many previews at different zooms, that cache probably grows or at least never goes away. The cleanest fix is to give each run its own renderer, built as make_shared<CardRenderer>(definition()) inside pages(). The pages then hold the only strong reference, and dropping them frees everything. I prefer this to trimming the shared cache by hand, because nobody has to decide when a run has ended.

The test should pin down both halves. First, paint page 0 of a run into an image and take a weak_ptr to pages->renderer(). Reset the pages and check that the weak_ptr has expired, which proves nothing else keeps the renderer alive. Second, paint page 0 again from a fresh run over the same MemoryPipeline data and compare the images. This guards against a rebuilt renderer drawing differently. ReportPages needs to expose renderer() for this check, and that still needs a look.